When I change only a building part's U-value or surcharge in the changes table, the frame handling for window and door slots still runs for every matching slot. Frames should be touched only when a slot's name, width or height is actually set. Other edits must leave frames exactly as they were, so that a value tweak does not shift geometry nobody asked to change.

For each slot k, AndraYtor first applies the per-row edits: U-value and surcharge when the main or sub surface name matches, width and height when the current value equals the "before" column, and the new name when one is given. After that loop it always computes fonster and flyttad and goes on into the frame logic. The flyttad test compares saved width and height against the post but also has further conditions. So the frame step can still do something for a slot where only U-value or surcharge changed, which is the unwanted behaviour.

I plan to keep a per-slot flag, matt, and set it at the points where a width, height or name is written. If the row loop ends without it being set, I skip to the next slot before the frame code. That is more direct than making flyttad longer, because the other terms in flyttad stay unchanged and only this gate decides whether the frame step runs at all. One edge case: the name branch sets the flag whenever a new name is present, even if neither huvud nor del matched and nothing was written. That is looser than the comment suggests, and I should check it. Tests should pin down three things. A row that changes only the U-value or surcharge leaves frames unchanged. A width or height change still moves frames. A rename still triggers the frame path.